Several source files don't match the project's formatter configuration. Some calls and signatures are wrapped earlier than the column limit requires, some long lines exceed it, and some one-line function bodies should sit on their own lines. Running the formatter produces unrelated churn on every edit, and any format check flags these files. I want the sources to match the formatter's output exactly, with no change in behaviour, so future changes stay minimal and reviewable.

In this file, three places are wrapped narrower than the formatter now wants. The first is the `toBlockedLayout` call inside `File::WriteBlock`. The other two are the signatures of `File::SetBrick` and `File::SetExplicitBrickAllConst`. `SetBrick` fits on one line within the limit, so it should be joined. The other two should be refilled so each line packs as many arguments as fit. In the other files the same formatter run also goes the other way: it splits lines that are too long, such as the `raw` computation in `WriteHist` and the clamp in `Store::ValidSize`, and it expands single-line bodies like the destructors and `Normalize`. It also rewraps the matching declarations in the header, including `toBlockedLayout`, so the call sites and declarations agree.

I'll run the formatter over every affected file in one pass rather than fixing lines by hand, so the result is exactly its output. Partial hand edits would just be undone on the next run. Nothing semantic may change. The `[[nodiscard]]` result of `toBlockedLayout` is still checked in the same `if` with the same `Err::WriteFailed` path, and the argument order stays the same. The tests should pass unchanged. What should pin this down is a formatter dry-run check over the sources reporting no differences.